The command-line side has no way to turn a competition's standings into a PDF, while flight reports already can be. Another part of the program needs standings rendered from a title and a set of rows, using the same drawing code and English text the window uses.

In this file the report command already builds PDFs, and it does so by bringing up a QApplication through makeApplication before any Qt drawing. The standings page lives in the ui layer as ui::standingsPdf, which takes a QString title, the rows, and a language, and returns a QByteArray. The caller probably wants something that needs no Qt types, so I'll return a callable, typed as StandingsPdf, that takes a std::string title and a std::vector of StandingsRow and gives back the PDF bytes as a std::string. That keeps the Qt dependency inside this file.

Inside the callable I create the application for the duration of one call and hold it in a unique_ptr, as the report path likely does. I fix the language to kEnglish. I convert the bytes with an explicit size, because the PDF contains null bytes. The StandingsPdf alias and its declaration need a look in the header. A test should check that the output starts as a PDF and is not empty, including when there are no rows.